The second hero, the rider, has far less art than the dog. Its sheet is only a small placeholder set of standing and running frames, and its effects sheet is a generic burst. This leaves the rider unable to use the dog's animation rows: swings, crawling, ice and the rest. The rider should get a full sheet with the same row layout and cell size as the dog's, drawn in its own hooded, scarfed look. Its attacks should show a thrown star instead of a sword, with matching throw effects. The output should still be written as ridersheet.png and fx_rider.png.

Today `DogSheet` walks every row and frame of the hero grid and builds a `Pose` for each. `Hero` paints the pose: `kHead` or `kHeadShut`, then `kBody`, then the shared `kLegs`, and finally `Sword` for the pose's sword kind. The crawling row skips `Hero` and paints `kHead` directly next to a flat body. `FxDog` draws the four swing arcs, the combo flash and the dash streak in 32 × 32 cells. The rider's art lives elsewhere, in the level sheet code. There, a `RiderSheet` of two 16 × 16 rows exists and fx_rider.png is a `Burst`. Neither matches the dog's grid, so the game cannot drive the rider with the dog's row logic.

The rows and poses are what the game depends on, so I want both heroes to share them exactly. Copying `DogSheet` into a rider version would double a long pose table, and the two would drift apart. Instead I give the sheet function a small description of the hero's look. It holds pointers to the open-eyed head, the shut-eyed head and the body, plus a flag saying whether swings hold a star. `DogSheet` becomes `HeroSheet(look)` and `Hero` takes the look too. The legs stay shared, since both heroes stand the same way. The crawl row must use `look.head`, or the rider would crawl with the dog's face. That direct paint is easy to miss because it bypasses `Hero`.

For the star I add a `HeldStar` in place of `Sword` when the look throws. It has one tip offset per sword kind. Kind 0 means no weapon, and anything above 5 is ignored, so out-of-range kinds draw nothing, as they should. The star is a white centre with four grey arms, plus one pixel of arm reaching toward it. For kind 4 the star sits behind the hero at a negative x offset, so the arm pixel has to flip to the other side.

The effects sheet follows the same idea, using `FxSheet(throws)`. For the thrower, the four swing rows become speed lines ahead of the hand. They grow longer with each frame and shift a pixel on odd rows. The combo flash and dash streak below them stay as they are for both heroes. The sheet keeps its size of three by six 32-pixel cells, so the game's cell maths is unchanged.

With ridersheet.png and fx_rider.png now produced by the hero sheet list, the level sheet list must stop emitting fx_rider.png. Otherwise two generators write the same file. The old `RiderSheet` and `Burst` then have no users and can go. I also need to check that nothing else in the game still expects the old 64 × 32 rider sheet layout. The death sheets already have a rider variant, so they need nothing.

Tests should pin down a few things. The dog's sheet and effects must come out pixel-identical to before, since the refactor should not touch them. The rider sheet must have the same dimensions as the dog sheet, and its effects sheet the same as the dog's. The rider's crawl and normal rows should carry the rider head, not the dog's. A swing frame should show the star and no blade pixels. Finally, every output name across all sheet lists should be unique.